The destination table grows its slots one at a time as destinations are parsed, so slots beyond the first exist only after a parse has reached them. Every slot up to the maximum should exist from construction, stay at a fixed address and be simply indexable.

Today DestTable keeps a vector of unique_ptr<CopyDest>. It reserves kMaxDestinations, makes one slot in the constructor, and has ParseDestinations push a new slot whenever count_ reaches slots_.size(). So operator[] on an index the parse has not reached dereferences a slot that does not exist, and the vector itself changes under push_back while other code may be holding it. My plan is to allocate a fixed CopyDest array of kMaxDestinations in the constructor and index it directly. This drops the lazy growth, the extra indirection and the branch in the parse loop. The cost is that every slot is built up front, and the old comment called that costly. I accept that cost for a table whose slots never appear, move or vanish.

One edge case needs care. push_back used to grow past the reserve if there were more roots than kMaxDestinations, but the array cannot grow. I still need to check that something caps split.roots or count_ at kMaxDestinations, or add that cap. The callers change from slots_[i]-> to slots_[i]., and the header's operator[] loses its dereference. Tests should cover parsing exactly the maximum number of destinations, parsing again with fewer, and references taken through operator[] staying valid across a re-parse.